When the input data file has an enormous line, the reader holds the whole line in memory before cutting it to 256 columns. A wrong file, such as a binary with no line feeds, can therefore make memory grow without limit. Over-long lines should instead be refused with a clear input error that names the line, and memory use should stay bounded.

Right now Next_Line reads each line with std::getline into a std::string, and only after that does it cut the line to k_Name_Length and trim trailing blanks. So getline stores the full physical line first, however long it is. I'll write a reader that pulls characters one by one from the streambuf. It stores no more than max_bytes, skips the rest of the line, and sets a too_long flag. The stream's eof and fail bits must end up as getline leaves them, so that end of file is still reported as input error 32. A last line with no line feed still counts as a line, and an empty stream returns false. I set the limit at k_Max_Line_Bytes = 65536, far above the 256 columns a record uses.

The header gets the declaration with a default for max_bytes, plus <iosfwd> and <cstddef>. Line_Too_Long_Error raises input error 77. Next_Line raises it after bumping LineNumber, so the message names the correct line. It is also exported, since the driver appears to need it for over-long lines before the format token, and the driver still needs checking there. Tests should cover a line just at the limit, one just over it, a final line with no line feed, and an empty file.